Every board allocates and clears a transfer buffer of whatever size `transfer_size` is set to, and a stop waits while that buffer is cleared. An oversized setting therefore wastes memory and stalls stops, even though no item needs more than a few MiB per chunk. Such a setting should fail the board, with a clear warning, before anything is allocated.

Today `prepare_write` allocates `m_buffer` with a nothrow new of `qMax(transfer_size, 1)` bytes. It only fails the board if that allocation returns null. Any positive size that the allocator grants is accepted, however large. Since every board holds such a buffer and clears it, and a stop waits on that clearing, a huge `transfer_size` costs memory and delays stops per board. I want a ceiling of 64 MiB, which is well above the few MiB per chunk that any item uses.

Above the ceiling, I treat the board exactly as the allocation-failure path does: clear `protocol->busy`, call `finish(-1, -1)` and return `StageEnd::Failed`. The check runs before the allocation so nothing is ever reserved. I use a warning rather than a debug message and include the slot, the requested size and the limit. Exactly 64 MiB still passes because the comparison is strictly greater-than. Zero or negative values keep going through the existing `qMax` path. A test should check that a size one byte over the limit fails the board without allocating, and that a size exactly at the limit proceeds.